Opening a base currently reads the whole file into memory before anything is decoded, so a large base costs as much memory as its size for the entire load. I want the storage layer to be able to read a file front to back in pieces into a buffer the caller supplies, so decoding can work through a window and memory stays small. The same protections must hold: a file shortened by another program while it is read is reported as a readable error, not a crash, and a directory is refused. The existing whole-file reader also needs a name that is not misleading.

Today the system-call layer offers one way to read: `MappedFile` opens the path and reads every byte into a block of its own. A regular file's block comes from `allocateBlock`. Anything else goes through `readIntoMemory` with an ifstream. The name and the `mapped()` accessor are left over from when the file was mapped; the comment already admits it is never mapped today. `releaseBefore` promises that pages before an offset can leave the process while reading them later still gives the same bytes. The bytes are a private copy and not the file's pages, so I doubt that promise can be kept in any useful way. The result is that memory for a large file is whatever the file's size is, no matter how the decoder walks it.

The real need is a sequential reader. I'm adding `InputFile`, which opens the path, records the size at opening from `fstat`, and fills the caller's buffer with `read(to, n)`. That call returns 0 at the end and retries on EINTR. I'm also adding `readExactly` for callers that must have every byte. A directory is refused at open with the "Не удаётся открыть файл" error. The size is clamped to 0 when `st_size` is not positive. Where POSIX_FADV_SEQUENTIAL exists, I pass it as a hint, since this is exactly the access pattern it describes. The descriptor (or, without mmap support, an ifstream) sits behind a private `Handle`, which keeps system headers out of this header. The class is not copyable. Because of the declared destructor and the deleted copy operations, it gets no implicit move either. That is fine: the file-layer wrapper holds it through a shared_ptr captured by a `ByteInput` callback.

I'm choosing to read rather than map for the same reason as before. A mapped file shortened underneath us raises SIGBUS and takes the open base with it. A short read, by contrast, becomes an error. The wrapper in the file layer never asks for more than the size at opening, so a 0 result for a nonzero request means the file shrank. It reports "он стал короче, пока его читали". The whole-file reader stays for callers that truly need all bytes, such as `sameContents`. I'm renaming it `FileBytes` and dropping `mapped_`, `mapped()` and `releaseBefore`, because the streaming path replaces the only reason for them. I'm also dropping `block_`. The `FileBytes` implementation still has to free its memory correctly without that flag, and I need to check that in the source file.

Callers need updating: `readFile` and its UTF-8 overload now return `FileBytes`, `sameContents` uses it, and a new `openInput` builds a chunked `ByteInput`. `PacketReader` gains a constructor over a `ByteInput`, with rows read through a window. I still need to search the project for any remaining use of `MappedFile`, `mapped()` or `releaseBefore`.

Tests should pin down several things:
- `read` returns 0 at the end of the file.
- `readExactly` on a file shorter than requested throws the read error.
- Opening a directory throws the open error.
- A file truncated between open and read produces the "стал короче" message instead of a crash.
- A packet decoded through `openInput` with a small chunk yields the same rows as one decoded over a span of the whole file.